The error shown when a layer's 80 % RH moisture content makes the derived 95 % RH value reach or exceed saturation reads badly ("leads to an moisture content … higher than saturation moisture content"). It needs clearer, grammatical wording, and the test that depends on this message must keep matching it.

In Calculation::setupMoistureModel, when w_sat minus model.w95[i] is zero or less, two messages go into m_messages and the setup returns false. The second message has a grammar slip ("an moisture") and clumsy phrasing. I am rewording it to "The moisture content at 80 % RH gives a moisture content at 95 % RH above the one at saturation." Only the text changes. The condition, the first message with its layer link, and the return value stay the same. Because the string goes through tr(), translation catalogues probably need updating as well, and I should check that.

The OneW95ForTheFieldCheckAndTheCalculation test detects a refusal by searching the joined messages for "higher than saturation". With the new wording that search would never match, so calculationRefuses would always be false. The test would then fail on every pair the field check rejects. I am changing the search fragment to "above the one at saturation" and updating the comment above the test to match. The test still checks that checkMoistStorage() and the calculation agree on every w80/wsat pair.